The sweep that clears what killed downloads leave behind looks its folder up again by path, even where the caller already holds that folder open after checking it. The sweep should work in exactly the folder the caller opened and accepted, whatever the name points to by then. The old path-based entry point should keep working.

Today `RemoveStaleTemporaries(folder)` builds the staging path with `TemporaryStagingFolder(folder)` and opens it by path. `O_NOFOLLOW` applies only to the last component. Afterwards it passes that path to `RemoveStagingFolderUnlessHeld`. The download code opens its folder through the trusted-folder walk, but the sweep repeats the whole lookup on its own. I want a second overload that takes the caller's open folder descriptor. It opens the staging folder with `openat` on `StagingFolderName()` relative to that descriptor and leaves the descriptor open. The path version opens the folder ("." when the name is empty), delegates, and closes it. If that open fails it simply returns, so it still never throws.

The textual `folder` is still needed, because holds are keyed by how the targets' folder is spelled. So `RemoveStagingFolderUnlessHeld` has to change to take the path plus the folder descriptor and the staging name. The download caller should use the walk with missing folders refused, so a sweep never creates the folder. A test should show that a sweep through a held descriptor cleans that folder even after its name has been moved elsewhere. It should also show that a missing folder is left uncreated and that nothing is thrown.